The PIT channel 0 and master 8259 emulation is written out twice: once in the Linux backend and once in the simulated machine. The two copies decode the same ports and can drift apart. Both backends should share one emulation so they stay consistent and a fix only has to be made once.

Today LinuxBackend keeps its own pit_divisor_, pit_phase_, pit_low_, imr_ and isr0_ and decodes ports 0x20, 0x21, 0x40 and 0x43 in emulated_inb and emulated_outb. Machine repeats almost the same logic in sys_inb and sys_outb with its own fields. The copies already differ in small ways. For example, an unknown port reads 0xFF in Machine and goes unhandled in LinuxBackend, and each gives the mask a different reset value. I'm moving the channel 0 divisor latch, the mask and the in-service bit into one small component that both backends own, built with the backend's initial mask (0xB8 here, 0xFE in Machine). The component reports whether a write finished a divisor reload.

I'm not putting the scheduling into that component, because the backends react to a reload differently. The Linux host sets reprogram_ and wakes the tick thread under mu_. Machine calls pit_restart. So the shared part stays free of locks and time, and only reports the reload. irr0_ and irq0_count_ stay in each backend. In tick_loop the check for whether IRQ 0 can be taken becomes a query on the shared chips, and taking it marks it in service there. The EOI in bios_int08 uses the shared port constants.

Tests should check these things:
- the default mask
- a low-then-high divisor write reprograms exactly once
- EOI clears in-service so the next IRQ 0 is delivered
- a masked IRQ 0 stays pending